Filing a message runs several database transactions. Each one re-parses its BEGIN IMMEDIATE, COMMIT and ROLLBACK text through sqlite3_exec, and that parsing now costs more than the rest of the transaction. Transactions opened on a connection should reuse already-prepared statements so filing gets cheaper.

Today Transaction holds a raw sqlite3 handle. It calls sqlite3_exec for BEGIN IMMEDIATE in the constructor, for COMMIT in commit(), and for ROLLBACK in the destructor when the transaction is still open. Filing is moving to one transaction per relation: msgstat, msgenv and msgbody, plus the mailbox transaction as the final commit point. That multiplies these parses. A Connection already has a statement cache, so I am adding a second constructor that takes a Connection&. In that case the three statements come from connection_->Statement() and are stepped and then reset, with SQLITE_DONE counting as success. The raw-handle constructor stays on the sqlite3_exec path so existing callers keep working. One private Run(sql) helper covers both paths.

The semantics have to stay the same. If Statement() returns null or the step fails, began() or commit() reports false and nothing throws. A failed COMMIT leaves open_ set, so the destructor still rolls back. The statement must be reset even after a failed step, or the next reuse breaks. I'm forward-declaring Connection in the header to keep the include out. Tests should check three things on the Connection path: BEGIN fails on a busy database, a second transaction on the same connection reuses the cached statement cleanly, and rollback happens when commit is skipped.